When someone picks a winner in the race results window for a race whose later race (for example, the final it feeds) already has a result, nothing in the window says so. The command line does report it. The window should show the same warning in words, and a screen reader should announce it.

Today CrewSelected receives a choice from bm::ResultsEditor, blanks the verdict if needed and passes the choice to Changed. The window never displays choice.Warning, so the text the CLI prints ("Race 3 already has a result: check it" in the regatta test) never reaches a GUI user. I'll add a word-wrapped plain-text QLabel, Warning_L, under the verdict in the grid. A ShowWarning(const std::string&) helper sets its text through SetLabelValue so the accessible name reads "Warning: …", hides the label when the text is empty, and fires a QAccessible::Alert when it isn't. A label that only changes text wouldn't be announced, so I'm raising the alert explicitly rather than relying on a status bar or a dialog box.

Edge cases: the warning must not go stale. The constructor clears it, Show clears it after refilling for another race, and each crew selection replaces it. The header needs <string>. The test should check the label's text, that it is visible, its accessible name, that it matches the CLI output exactly, and that it is hidden again after the results refresh.